Trace verbosity levels are named inconsistently across the numeric routines. Result traces pass a bare `resultLevel`, and one file defines its own private `noteLevel = 3` for step notes. Both names should make plain that they are trace verbosity levels. Every routine should draw on one shared naming, so that tuning and reading trace output stays consistent.

Every financial routine here, including PmtM, PVM and TermM, ends by calling traceResult with the shared constant `resultLevel`. The name is ambiguous next to values like presentValue, term or a grown-to `level`, where "level" also means an amount. AGrow even has a local `level` beside it. Separately, the file holding tracedLevel keeps a private `noteLevel = 3` in an anonymous namespace for its zero-length-period note, so step-style traces have no shared constant at all. I am renaming the result constant to `resultTraceLevel`. I am also dropping the private `noteLevel` in favour of a shared `stepTraceLevel`, rather than leaving each file to invent its own number.

The header that declares `resultLevel` has to change too, and it must now define `stepTraceLevel`. I still need to check what value the existing header assigns and whether 3 is right for the step level, so the zero-length note's verbosity stays the same. Every call site has to switch in the same change or the build breaks. This is a pure rename, so there is no behaviour to test beyond a build, plus perhaps a check that the zero-length-average note still appears at the same trace setting.